Tests can build tall pictures but have no way to build a wide one, a picture of 80 to 255 columns taken from the SAUCE width. Without such a picture, horizontal scrolling and wide-art handling cannot be exercised. I want a helper that produces `rows` rows of a picture `width` columns wide. Each row should end in CR LF right at its last cell, without wrapping before it.

The test-support file already has picture_row, which gives a picture row of 79 cells followed by CR LF, and tall_art, which stacks such rows. There is nothing for wide pieces. To make a row `width` columns wide, I place whole picture rows side by side with their CR LF trimmed off. I keep adding them while another 79 cells still fits within width − 1. I fill the remainder with spaces up to width − 1 and then end the row with CR LF. Leaving the last cell blank means the CR LF ends the row before the cursor would wrap onto the next one. Using n + k as the picture-row index gives each 79-cell stretch different content, so a test can tell which horizontal stretch is on screen.

Edge cases: at width 80, no whole row fits after the first, so the row is one picture row plus zero spaces. Because the loop bound is width − 1, the space count can never go negative. The header needs the declaration, with a comment giving the 80-to-255 range. A test should pin down that each row has width − 1 visible cells and that no wrap happens before its CR LF.